The EtherCAT master dialog gives no view of where slave process data and CoE objects sit in the shared memory map. It also says nothing about whether they collide with the Modbus TCP rules the project already has saved. Users have to fill in Position and Start Bit by hand, and OK saves overlapping layouts without a word. The dialog needs four things: a way to see the combined map, a way to jump from an entry there back to its grid cell, automatic filling of empty positions for one slave or every enabled slave, and a warning before saving overlaps. Overlaps should stay allowed.

Today the EtherCAT master dialog edits DevList through its grids, and OK saves it with Save_Configuration once the damaged-file check passes. Nothing in the dialog looks at where the values land in memory. It also never looks at the Modbus side, which lives in a separate file under the project path. Overlaps between slaves, or between a slave and a Modbus rule, only show up at run time. The bottom bar holds just OK and Cancel on the right, so the left side has room for new buttons.

The datamap module already offers the pieces I need. Map_Values_Of_Slaves turns the slaves into map values. Saved_Rule_Values reads the saved Modbus rules from App().Project.Project_Path. Build_Memory_Map combines the two and reports Has_Overlap, and Overlap_Summary gives a readable list. TFData_Map is the window that shows the map. I'm wiring the same things into the Modbus TCP master dialog, with the roles reversed: it uses the rules as edited plus the saved slaves. Using a single map builder for both dialogs keeps their overlap verdicts consistent. Checking only this dialog's own data would miss collisions across protocols, and catching those is the point.

I'll add three buttons, Data Map, Assign and Assign All. They sit at x = 8 and step by 118 px on the bottom row, and their texts and tooltips come from messages 2300/2302/2304 plus one, in the same text/tooltip pattern Set_Lang already uses. Each handler first calls Save_Grids, so the map and the assignment see what the user has typed but not yet committed. Data Map creates TFData_Map lazily, the same way the Slots and PDO_Mapping dialogs are created. It passes a predicate that makes only non-Modbus values selectable, because a Modbus rule has no cell here to jump to. If the user accepts with a chosen index, Select_Value takes over. It returns if the slave index is out of range, then refreshes to that slave. A CoE value switches to the CoE tab and selects the row in the read or write position column, depending on its direction. A process-data value switches to the input or output page and selects P_Position.

Assign calls Assign_Slaves with the chosen slave indices and the saved rule values, so new positions avoid what Modbus already uses. It shows r.Text as a warning if r.Failed is set and as information otherwise, then redraws the process data and CoE grids. Assign without a selected slave warns with message 5423. Assign All collects only the slaves whose Enable is set.

In Btn_OKClick the overlap check runs after the damaged-file confirmation and before saving. Overlaps stay legal: Yes_No_Default_No shows message 2343, the summary and message 2354, and returning on No leaves the dialog open. One edge case is a project whose saved rules file is missing or broken. Saved_Rule_Values probably tolerates that, but I still need to confirm it doesn't throw there, since the call sits outside the try block.

The extra prompt changes the sequence of answers existing tests must supply. The Modbus dialog tests now space rule positions apart, and they answer Yes twice where overlap can't be avoided. The EtherCAT tests need the same look. New tests should cover several points: OK with overlapping slaves asks and keeps the dialog open on No, and saves on Yes. OK without overlaps saves without asking. Choosing a map entry selects the right tab, row and column. Assign All leaves disabled slaves untouched. Assign with no selection warns.